Divisions on the player's side that the computer steers for their force should not give the player direct sight of the enemy. What they see should reach the player only by signal, as contact reports. Each report of an enemy division should also make further reports of it less likely. Today the division only records a yes/no "reported" state.

TDivision has three flags that matter here. ForceControlled is set in HandOverToForce when a force the computer steers on the player's side takes over a division. ReportsBySignal already exists but carries no comment, and Reported is a plain bool. ForceControlled and ReportsBySignal mean the same thing for our purposes, because a force-controlled division is exactly the one whose sightings must travel as signals. So I fold ForceControlled into ReportsBySignal and give the field a comment that says so. HandOverToForce then sets ReportsBySignal, and the GameStart test checks ReportsBySignal in place of the old flag.

A bool cannot make each report reduce the chance of another, so Reported becomes an int count that starts at 0. Every place that tests or sets Reported as a bool probably needs a look: setting it should increment the count, and the chance should shrink as the count rises. The state text should print reported= so digests catch any drift. Tests should pin down that handing a division over sets ReportsBySignal and AIControl, and that the count grows with each delivered report.